The gzip inflate stream gets very slow, and its memory keeps growing, when a member's header has long optional fields and the data arrives in small writes. Each write re-reads the header from its first byte until it is complete, so a long file name or comment fed a byte at a time costs quadratic time. It also keeps the whole header in memory. Headers should be consumed as the bytes arrive. The cost should be linear in the header's size, with a small fixed amount of memory, however the input is split.

Today ParseGZipHeader appends every incoming write to the gathered_ memory stream and then calls GZipHeaderLength on all of gathered_. That function walks the fixed part, the extra field (XLEN plus its bytes), the zero-terminated name and comment, and the optional header CRC. It returns -1 until everything is present. Only then is offset worked out from the header length and the gathered size, and gathered_ cleared. With a 200 000-byte name delivered one byte per write, each of those writes rescans the growing buffer from the start. The time is quadratic in the header length, and the buffer holds the whole name.

The header never needs to be looked at again once a byte has passed. The only bytes whose values matter later are the fixed 10 bytes, because the flags sit at index 3, and the two XLEN bytes. So I want a small state machine that remembers where it is in the header. The stages are fixed part, extra length, extra data, name, comment, header CRC and done. It keeps those 12 bytes in a fixed array, a count of how many it has, and a count of bytes still to skip. ParseGZipHeader then advances offset in place through the current buffer. It returns false when the buffer runs out, and true once the stage reaches done, with offset left at the first deflate byte. I considered keeping gathered_ and only remembering a scan position. That fixes the time but still stores the whole name and comment, so I am dropping the accumulation altogether.

A helper, NextHeaderStage, moves to the first stage from a given one that the flags actually call for. It skips the extra length when kFlagExtra is clear. It skips the extra data when the pending skip is zero, which covers both a missing extra field and an XLEN of 0. It skips the name, comment and header CRC when their flags are clear. On reaching the header CRC it loads a skip of 2. The extra data and the CRC share one branch that skips min(headerSkip_, remaining) at once, so long extra fields cost one step per write rather than one per byte. Name and comment are scanned byte by byte for their terminator. The CRC is skipped, not checked, which the existing test name already expects.

Edge cases need care. When a write ends exactly on the last header byte, the loop must still see the stage turn to done and return true with offset equal to count. The caller probably handles an empty remainder already, but that still needs a look. The flags are read only after the fixed part is complete, because NextHeaderStage is first called when headerHave_ reaches kFixedHeaderSize. The fixed and extra-length stages share one branch, so XLEN lands at indexes 10 and 11. heldCount_ is still reset when the header completes.

ResetMember has to put the stage back to hsFixed and zero headerHave_ and headerSkip_, so a following member in a multi-member file starts clean. The enum, the new members and the helper's declaration go into the class. GZipHeaderLength and SkipZeroTerminated become unused and go away. I need <algorithm> for std::min. gathered_ is still cleared in ResetMember. Whether anything else still uses it needs checking before deciding whether to keep it.

The existing split-header test already feeds the header byte by byte, split just before its end, and at random points, and those should still pass. I will add a case with a 200 000-byte name compressed with the gzip header and fed one byte per write. It pins down that the output is correct, and the test should finish quickly because the work is now linear.